The PNG encoder's tests miss the pictures where its use of the row above matters most. They cover drawings, bands, narrow pictures and rows on either side of the 32 KB window. They do not cover rows that repeat the row above exactly, rows one byte longer than a whole match, one-pixel-wide rows, repeated rows too wide for the window, or rows that differ from the row above in a single pixel. Nor do they check that pixels differing only in alpha come out as the same colour. Any of these can decode wrongly without a test failing. They should all decode to exactly the pixels drawn.

The suite is a parameterised test, PngEncoding. It encodes a picture with encodePng, decodes it through QImage, and compares pixels. Each case is a PictureCase with a width, a height and a fill function. The fills so far are drawing and bands. An existing comment notes that rows of more than 32 KB cannot refer to the row above, so the encoder clearly builds matches against the previous row. The window cases sit at 11000 and 10922 pixels. At three bytes a pixel plus the filter byte, that is 33001 bytes against 32767. What is missing is the case where those references are used as much as possible, and the cases where they must end at awkward places.

I am adding a stripes fill in which every row is identical, so each row after the first could be one long reference upward. A row can be longer than one match can cover, so the boundaries need pinning down. At 86 pixels a row is 1 + 3 × 86 = 259 bytes: 258, the longest a single match can be, and one byte left over, which is too short to be a match on its own. A one-pixel-wide picture gives 4-byte rows, where the distance is tiny. Running stripes at 11000 pixels wide checks that repeated rows beyond the window are still written correctly rather than referring too far back. The oneChangedPixel fill puts one odd pixel per row at (y × 37) mod width. With a width of 257, that pixel lands at varying columns, though never column 0, so a match with the row above can stop at many places, but never right after the filter byte. That is where an off-by-one in match length would probably show.

The alpha test covers a separate risk. If the encoder compares whole 32-bit pixels, for example to find repeats, two pixels equal in colour but different in alpha could be handled as different, or alpha could leak into the output. I fill a 9×3 ARGB32 picture with alternating alpha 0x00 and 0xff over the same RGB. Every decoded pixel must then equal qRgb(0x10, 0x20, 0x30). This sits beside the existing check that other formats are converted and alpha dropped.

I keep every case to a full round trip through Qt's own decoder rather than asserting byte layouts. That lets the encoder's internal choices change without breaking the tests, while any wrong reference or length changes pixels. The case names stay index-based through the existing name generator, so the new entries only go at the end of the Values list.